In the config form's list, double-clicking a row does nothing today. Users have to select the row and then press the Edit button. A double-click on a row should open that row's edit dialog, which is the shortcut most users expect from a list.

The test editDialogOffersNoCreateOrDestroy already selects row 0 with clickRow, checks that editButton is enabled, and then drives the Edit button into a modal dialog. The list probably isn't connected to any double-click handler, so the gesture is ignored. The cleanest fix is to route the list's double-click to the same code path the Edit button uses. That way the dialog has the same title, ending in " (Edit)", the same busy handling on the request, and the same create/destroy restrictions. Building a second way to open the dialog would risk drifting from the button's behaviour. The double-click should probably respect the same conditions that enable editButton.

The test needs to double-click the selected row through clickRow's extra argument and capture the modal's window title with whenModal. It should check that the title ends with " (Edit)" and wait with QTRY_VERIFY until request->busy clears. It should then reselect row 0 and confirm editButton is enabled again, so that the existing status-combo checks that follow still start from the same state.